When a grid cell is too narrow for its text, hovering over it shows a title tip with the full text. While that tip is up and holds the mouse capture, pressing a key such as the down arrow should hide the tip and still move the grid's focus cell. A test should make sure this keeps working.

Today the grid shows a title tip, a window of class KTTitleTip, over a cell whose text does not fit. A shown tip takes the mouse capture. Keys still reach the grid while the tip is up, but KTGrid::OnKeyDownMsg does not touch the tip, so it probably stays on screen over a cell that is no longer focused. I want the tip hidden before the key acts, so the check goes at the very top of OnKeyDownMsg, ahead of the IsValid(m_idCurrentCell) early return. That way a key hides the tip even when no cell is current. Hiding the tip from the tip's own key handling is another option, but the grid is the window that gets the keys, so the grid is the place to do it.

The test clicks (1,1) so the grid has focus. It puts a long text in (3,2) and hovers (3,3) first to confirm that a cell whose text fits shows no tip. It then hovers (3,2) and checks that the capture window is a visible KTTitleTip. After a down arrow it checks that the tip is gone and that the focus cell is (2,1), which proves the key still moved the focus and was not swallowed by the tip.